The stream search that caps decoded picture size at what the frame cache can hold is written out twice, once in the parser and once in the media probe. The two copies must not drift apart, or a hostile header could get past one of them. The cap should live in one place that both paths use.

AvParser::ParseSource builds one AVDictionary per stream with "max_pixels" set to AvHelpers::MaximumPicturePixels(). It passes the dictionaries to avformat_find_stream_info and frees them afterwards. MediaProbe::HasDecodableStream repeats the same block and even says it is copying the parser. Finding stream info decodes pictures, so the cap has to be there on every call. Two copies mean a later change to one can quietly leave the other open to a huge allocation.

I'll move the block into a static AvHelpers::FindStreamInfo(AVFormatContext*) that returns avformat_find_stream_info's result unchanged. Each caller keeps its own EndOpening and error handling. AvHelpers already owns MaximumPicturePixels, so the helper fits there, and a forward declaration of AVFormatContext in its header keeps libavformat out of it. A few edge cases must carry over: with zero streams the vector still has one slot and null is passed, and every dictionary is freed whatever the result. MediaProbe then drops its QByteArray, vector, algorithm and dict includes. A test should open a file whose header claims oversized dimensions through both the parser and the probe, and check that neither allocates the picture.